Three test cases pin behaviour that is being withdrawn. They cover one book per market touched in a message, numbered per market. They cover changed runners being noted once until forgotten or until an image arrives. They cover each market in a set folding only its own changes. Once that behaviour is gone these cases would fail or mislead, so the suites should drop them and the headers they alone needed.

The price table suite has a case that feeds four lines through `table(lines, 0, true)`. It expects four rows keyed by market id, publish time, a book counter and column 5, with rows for 1.2 before 1.1. Messages with no market id, or that touch no market, give no book. The cache suite has a case built on `changed_runners()`, `forget_changed()` and `sorted_at`, and it needs `<algorithm>` for `std::ranges::sort`. The market set suite checks `set_.apply` against a lone `apply_to_market` cache. All three pin multi-market handling and changed-runner tracking that is probably being backed out. Keeping them would leave the suites asserting a contract the code no longer offers.

I plan to delete the three cases outright rather than loosen their expectations. A weaker test would still name the withdrawn functions and tie the suite to them. With the cache case gone, `<algorithm>` is unused in that file. In the price table file `<cerrno>` and `<cstring>` look unused as well, but I should confirm nothing else there calls `errno` or `std::strerror` or similar before I drop them. Callers of `changed_runners`, `forget_changed`, `set_.market` and `apply_to_market` elsewhere still need checking. The tests that remain, such as the held-batches case and the `SumSizes` tests, stay as they are. The touched-order test in the market set suite also stays, and it should still hold with the set's simpler behaviour.